The message helper always lays a message and its buttons out centred on the frame buffer. Some callers, such as a dialog that shows a message over part of the screen, need the bar placed differently. Every existing caller must keep today's placement unchanged.

Today ShowMessageText sizes the text view to four fifths of the game view's width and attaches it to the owner. It sets the colours, then calls bar->Layout(view, buttonFlags, 1). That hard-coded 1 is the placement that CButtonBar::Layout takes, and it means centring on the frame buffer. Any caller that wants the bar placed relative to something else has to copy the helper's body, and then the colour setup, done before and after the layout, can drift from the original.

So I add a placement parameter, pass it straight through to Layout, and give it a default of 1 in the declaration. Every existing caller then compiles and behaves exactly as before. The header comment should say that placement means what Layout takes, with the frame buffer as the default. The default has to live only in the declaration, not again in the definition. A test should check that a call without placement still centres on the frame buffer, and that an explicit value reaches Layout.